The tool's commands each repeat the same code to open the diary for changing and to report a diary that a running Quillbook holds. The password command also judges the current password its own way. These copies can drift apart. Every command should report these failures the same way, and the password command should accept a current password exactly as the program does, including old passwords with code-page characters typed in UTF-8.

Right now RunPassword calls OpenDiaryFile itself. If that fails, it builds either the "is in use by a running program" text (for XB_ERR_LOCKED) or "cannot open the diary: " plus LastError. Put, rebuild and repair each carry their own near-identical copy, and rebuild and repair add a trailing hint. I'll move this into one support helper. It takes a leading text and an optional tail, and it throws the in-use message for a lock. The in-use text then has to live in the support header, because Describe and the repair file's RequireNotInUse both need it. For the current password, the code picks UsePassword when the table is protected and StoredPasswordAccepts otherwise, then chooses the "required" or "incorrect" message depending on whether the input is empty. I'll route that through the shared gate and refusal text, after checking that they judge passwords the way unlocking does. The password_verifier include then goes away.

Some edge cases must keep working. An empty current password still gets the "required" wording and "; nothing was changed". A lock must still win over the other open-failure wording. Rebuild and repair must keep their tails. The test should pin down the encoding case: a stored verifier made from code-page bytes (0x80, 0xE9) must accept the same password typed in UTF-8, and the new password must then be stored.